The product list's vendor lookup reaches straight into the CRM code to open the company chooser, which ties the products subsystem to CRM. The vendor choice should be found by window name through the shared window registry. If the company windows are gone, the user should get the usual "Kommer i en senere versjon" notice.

The registry header only knows windows that are shown. Each window is registered with a WindowShower, and ShowWindow returns only a bool back to the caller. ProductListForm needs a modal choice that returns an id, so it includes crm/CrmModule.h and crm/ui/CompanySelectForm.h and calls CompanySelectForm::Choose directly. That couples products to CRM. I am adding a second, parallel register of choosers, std::function<int(const QString&)> keyed by name, instead of stretching WindowShower. Showing and choosing are different contracts, and mixing them would force every shower to invent a return value.

Each chooser carries an owner pointer. UnregisterChooser then removes only the caller's own entry, so a module torn down late cannot delete a newer owner's registration. Registering an empty function removes the entry. ChooseInWindow copies the function before calling it, because the chooser may itself register others. With no chooser it shows the later-version notice and returns -1, the same value as a cancel. A test should pin that the chooser goes away with the company windows and that the notice appears.